The shared-block tests guard against the reader following a shared link more than once, or going round a loop of links, by checking that opening the file takes less than a second of wall-clock time. That check is flaky on slow or loaded machines. It also misses real regressions: a reader that re-reads blocks many times can still finish inside a second on a fast host. I want these tests to bound the work the reader actually does, independent of the clock. A failure should then mean that a block was read again, not that the host was busy.

Right now the conversion-chain test and the self-linking-blocks test in this file take a steady_clock timestamp around constructing OpenFile and calling ReadEverythingButData, then assert that less than a second passed. OpenFile builds an MdfReader straight from a freshly made MemoryStreambuf and keeps no handle to it, so a test has nothing to measure except time. The conversion chain is built so that following every link reads the last level 2^18 times. That blow-up is exactly what the test is meant to catch, and it is better caught by counting bytes than by timing.

I'll have OpenFile hold the shared_ptr to the MemoryStreambuf as a member named file and pass that same pointer to the reader. The declaration order has to be file first and then reader, because members initialise in declaration order and reader(file) must see a constructed pointer. The tests can then compare file->BytesRead() with file->Bytes().size(). The limit I want is twice the file size, not the file size itself. Each block is read once, but every link also reads the id of the block it names, so a second pass over part of the file is legitimate. A reader that followed shared links, or went round a loop, would read many times the file size and fail clearly. Once nothing uses chrono, the include and the Clock alias go.

For the looping case the read still has to fail and log an error, and those expectations stay unchanged. The byte bound is added on top, so it now proves the loop was not followed round rather than just that the run ended in time. I'm relying on the streambuf counting every byte it hands out, including seeks followed by small reads. That is probably how the fixture counts, and the other test files that use BytesRead and Reads the same way suggest it does.